In buffered mode, an input device can end a poll disagreeing with the hardware. After the device is lost and acquired again, keys or buttons that are still physically held stay released. When the event buffer overflows, the events that were dropped leave stale state behind. Keyboard and mouse also each repeat the same buffered-poll logic. Buffered polls should always leave the held-state table matching the device. A lost device should not make a buffered poll fail. The manager should also be able to merge two devices' events in the order they happened.

Today ReadEvents calls GetDeviceData. If that fails, it tries Acquire and returns either the failure or 0. That means a successful reacquire looks exactly like an ordinary empty read. DI_BUFFEROVERFLOW is never checked, so the poll cannot tell that events were dropped. The keyboard and mouse each run their own buffered loop. On a negative result they release everything and return hr. Nothing takes up the device state again after recovery, so a key still held after reacquiring stays up until its next event arrives.

I'll make ReadEvents report two distinct positive codes, kReacquired and kEventsLost. I'll split the buffered poll into StartBufferedPoll, HandleEvent and EndBufferedPoll. Splitting it lets the manager interleave two devices' events by sequence number, which a single Poll call cannot do. Start releases everything held on failure or reacquire, and re-reads state once the device is back. End re-reads state after an overflow and then runs AfterPoll. Devices supply ReleaseHeld, TakeUpDeviceState, HandleEvent and AfterPoll. PollBuffered returns 0. Tests should cover three cases: a failed read followed by a successful reacquire that fires release then press for held keys; an overflow that syncs the state; and a lost device that does not fail the poll.